Several test fixtures take strings and vectors of simulator options by value, which copies them for no reason and gets flagged by static analysis or lint. The parameters should be passed as const references across the test helpers, with behavior left unchanged, so the warnings go away.

ParameterDialogUser takes its device name as a std::string by value. It only copies it into the lambda capture handed to gateway::SetParameterDialogHandler. StartSim takes a std::vector<std::string> by value and only passes it to the GatewaySimProcess constructor. Neither function changes its argument, so the by-value copy does nothing useful. The same StartSim pattern appears in several sibling fixtures, some forwarding to SimProcess and some to m_sim.Start. The clean fix is to switch all of them to const references together.

The lambda captures device by value, so it still holds its own copy even when the constructor parameter becomes a const reference. The handler cannot dangle after the caller's string goes away. I am not using std::move on a by-value parameter because the call sites pass temporaries or literals, so a const reference is simpler and copies at most once. No new test is needed. The existing gateway tests must still pass without changes.